This tool's ROM loader reads the whole file a byte at a time with no size limit, so a huge or wrong path fills memory before the iNES check rejects it. It should refuse any file larger than a valid iNES image, the same way the other runtime file readers are being capped.

Today `load` opens the path with fopen and pushes every fgetc result into a vector until EOF. Only after that does `cyc_load_ines` judge the data. Nothing caps the size, so a pointless multi-gigabyte file is read in full first. The other runtime readers, the state loader and the capture-log merge, are moving to the shared bounded reader in runtime/core/file_read.h. So I call `cyc_read_file_bounded` with `CYC_INES_MAX_IMAGE` as the cap and treat anything other than `CYC_READ_OK` as failure.

Here `load` only returns a bool, so I fold "cannot open", "too large" and read errors into false rather than giving each its own message as the state loader does. An empty file still goes to `cyc_load_ines`, which should reject it. I still need to check that `CYC_INES_MAX_IMAGE` is declared in a header this file already includes. A test should pin down that an image exactly at the cap loads and one byte over is refused.